After a large table is closed, opening a small table and reading one record can map a whole new 2 MB chunk of block memory, even though a chunk with free blocks is still in memory. That costs a fault that clears 2 MB, and it may wait for the system to gather a huge page, just to hold one block. A file opened briefly after a large one was closed should reuse memory already in place. Memory should be mapped again only when no chunk in memory has a free block. Every table must still read back its own records.

Today BlockPool keeps one stack of free slots, `free`, shared by all chunks. When a block is released, its slot goes on top of that stack. Once its chunk's `chunkUse` reaches zero, the chunk is either kept as the single `spare` or unmapped, and its slots stay in `free` either way. `take` pops from `free` and maps the slot's chunk if `chunks[c]` is null. So the order of that stack decides which memory is touched. After a large table closes, its slots lie on top in release order, and many of them belong to chunks that have just been unmapped. The next small file then pops one of those slots and maps a fresh 2 MB chunk, even while the spare chunk sits in memory with every slot free.

The root cause is that free slots are not grouped by chunk, so the pool cannot ask whether some mapped chunk has room. I want each chunk to keep its own free list, `chunkFree`, and a stack `roomy` of chunks in memory that may have free slots. A separate list, `idle`, holds chunks that were given back. A new `freeSlot` then looks in three places in order: first a mapped chunk with a free slot, then an idle chunk that it maps again, and only then a brand-new chunk. I could instead scan `free` for a slot whose chunk is mapped, or sort it. But that is linear in the size of the pool on every take, and it leaves the same stale entries behind. Per-chunk lists make the choice cheap and easy to see.

`roomy` can hold stale entries. A chunk may empty its free list, or be unmapped while still marked in `inRoomy`. I remove these lazily: when the top entry's chunk is unmapped or has no free slots, I pop it and clear its flag. `mapped` pushes a chunk only if its flag is clear. That avoids duplicate entries, even when a chunk is mapped again while an old entry for it is still on the stack. When a chunk is unmapped, I drop its free list with a swap so its memory goes too, and I put the chunk on `idle`. `mapped` rebuilds the free list so the lowest slot comes out first, which keeps the old order within a chunk. If mapping a brand-new chunk throws, the chunk has already been appended, so I put it on `idle` so a later call can try it again.

Since `free` goes away, `pick` can no longer work out the number of blocks in use from the slot count minus the free count. I keep a counter, `inUse`, that goes up in `take` and down in `release`. `freeSlot` always returns a slot in a mapped chunk, so `take` no longer maps anything. It only bumps `chunkUse` and clears `spare` when the count leaves zero. That happens when the spare is taken, and also when a freshly mapped chunk gets its first block. A fresh chunk is only mapped once no chunk in memory has a free slot, so the spare, whose slots are all free, would already have been used by then. The eviction path at the budget still uses `inUse` and is unchanged.

A test should cover reuse and correctness together. It should write a large table of about 6 MB, three chunks of blocks, plus two small ones. It keeps one small table open, then opens and closes the large one a few times, reading forwards and also scattered. After each close it opens the other small table. Every read must return its own table's tagged records. That catches any slot handed to two owners, and any block read from a chunk that was remapped and left stale.

The benchmarks that measure first seeks and first paints should probably build their shared table before timing starts. Otherwise, when they run first, the build lands inside the timed loop and would hide the effect being measured.